Frame CSV files from different writers disagree. The window wants a received_utc column, and a recording wants start_s and confidence. Today, getting those means each writer builds its own layout, so the shared columns drift apart. The shared columns should stay byte-for-byte identical, with any writer-specific columns after the channels. That way one script reads every writer's file.

Right now CsvHeaderLine returns only the shared titles. FrameCsvWriter::AppendFrame writes the line number, the S1/S2 tag, the frame number and the eight channel cells, then CR LF. There is no way to add anything to a line. A writer that wants a receive time or a confidence has to either re-append after stripping the line end or write its own formatter, and the second option is how the layouts drift. I'll give CsvHeaderLine, AppendFrame and the shared AppendLine template an optional initializer_list of string_views. Each extra is written after the channel loop and before CsvLineEnd, and goes through AppendCsvField, so quoting follows the existing rules. The default is empty, so current callers produce exactly the same output. I prefer this to a separate suffix function because then the line end stays in one place.

The test should pin down a few things. The header with one extra title is the plain header minus CR LF, plus ",received_utc". A framed line with an extra is the plain line's fields plus the value. An empty extra gives an empty field. A field containing quotes and a comma comes out quoted, with the inner quotes doubled. The writers that need these columns probably still have to be updated to pass them.